Two things make the settings store slow. A viewer started just after another one quit reads and compares the whole settings file on every read for two seconds, even on file systems whose time stamps are far finer than that. Every write also parses and rewrites every key, so a large store gets rewritten in this store's own encoding even where nothing changed. A freshly written store should be read only once, a moment after it settles, on fine-stamped file systems. A write should leave the keys it does not touch exactly as they were in the file, and reads should still find their values.

Today the store is read and parsed whole into a map from key to values, and each read checks only the file's identity: device, inode, size, modification and change times. The exception is a file modified less than two seconds ago. It could change again within the same time stamp, so its bytes are read again and compared on every read until it is older. Writing takes the flock, reloads, merges and then serializes the entire map back out.

The two-second window suits coarse stamps, where a second write can land in the same tick. On a file system with sub-millisecond stamps that risk is gone after a much shorter time. I want 100 ms there and 2 s on coarser ones. The store probably has to infer the granularity from the stamp itself, for example by whether the modification time carries any digits below the millisecond. A stamp that falls exactly on a whole millisecond would then be treated as coarse. That is the safe side to err on.

For writes, I could keep parsing everything and only speed up the serializer. That still rewrites every key in canonical form, though. An escape like "%6D", which this store would never write, would come back out as a plain "m". I would rather index the loaded text by key. Each section records where its lines start and end and how many values they hold, and its values are parsed only when a read or write first needs them. A key that no write touches goes out as its original byte range. A touched key is parsed, changed and serialized. The count on the end line has to add up across raw and rewritten sections alike. To make that cheaper, the unescaping should be split so it can decode into a reused buffer, and a validation-only pass should check escapes and hex digits without building strings.

There are edge cases. A raw section may only be trusted if its lines would have parsed. Malformed escapes or non-hex dword data must still make the load fail as before, so validating lazily must not make the store accept more than it did. A new key has no raw range and goes out fully serialized. A touched key loses its raw form completely, including lines for values the write did not change. The batch still has to replace the file once and leave no aside files. The header comment describing the settle window has to be updated to give both thresholds.

The first test writes one value and skips if the stamp's nanoseconds are a whole millisecond. It then forces a re-read, as if another viewer wrote the file, and sleeps 150 ms. Forty reads after that should add exactly one file read, not forty.

The second test builds a file of 20 keys, each holding a "k%6D" string and a Width dword, and backdates it an hour. It reads one key, then runs a batch that adds Height to f10 and creates a new key. The check is that every key except f10 appears verbatim in the result. Every key must still read back its Width and the decoded unit "km". The end line must go from 40 to 42, f10's Height must read 7, and no aside files may be left in the folder.